The glow-cloud particles in parts 10 and 11 advance by one step for every drawn frame. On a fast display the cloud moves too quickly, and on a slow one too slowly, so it drifts away from the music. The simulation should follow the demo's elapsed time, not the frame rate.

At the moment part10And11Frame clears depth, draws the torus chain and overlay, flushes, and then calls particles.update(). Part 4 and part 7 do the same with the particles and the cloth. The number of simulation steps therefore equals the number of frames drawn. A frame-rate change alters how the cloud evolves, even though partTime is computed from ticks as elapsed/5. The fix is to make the frame function draw only and to take the ParticleSystem by const reference, so the compiler rejects any stepping left in a draw path. Stepping then lives in one place in the shell and is counted from partTime. One option is to pass a step count into each frame function, but that keeps simulation and drawing tangled, and the catch-up limit would end up spread across every part.

The shell then has to run the correct number of steps per tick window. At part switches it has to finish the outgoing part's steps before starting the next. The header declaration also needs the const. A test should show that drawing the same partTime twice leaves the particles unchanged, and that the step count depends on elapsed time, not on how many frames were drawn.